Each main-window test file carries its own copy of the setup: starting the form, the modal-dialog helper, reading panels and reading the recent-files menu. The copies have drifted. Open-form tests call the helper `recentFiles()` while the main-form tests call theirs `recentMenu()`. The wanted outcome is one shared fixture, so every suite reads the File menu's recent entries the same way and under one name.

The main-form suite defines its own setup. It has a `start()` that builds `TMainForm` over the fixture's services, attaches the print-options and bonus dialogs and calls `FormActivate()`. It also has `restart()`, `makeFile`, `panel`, a local `whenModal` timer and `recentMenu()`, which lists the FileMenu actions whose names start with "RecentFile", skipping separators. The open-form and new-form suites have a similar helper they call `recentFiles()`. I am moving all of this into one shared base in a new header, `support/main_window_fixture.h`. Each suite adds its differences through a `beforeActivation(TMainForm &)` hook and its own helpers. The main-form suite uses that hook to record which analysis command asked to open a window.

I am keeping `recentMenu()` as the single name because it says where the list comes from. That means the two checks here, one in `OpensOnArizonaAndItsPowerball` and one in `BrowseOpensTheDataFoldersFileOfThatName`, have to switch to it, and so does the new-form emptiness check. The tests should still show that the first recent entry ends in "PB545.DBF", and that a new file leaves the list empty. The open-form and new-form fixtures probably need to move onto the shared base too, and I still need to check that.